When the uninstaller works through the recorded deletion list, registry values and keys recorded under the all-users root are probably not removed from every loaded user's hive. They should be, and they should be parsed the same way as the rest of the registry cleanup, so that uninstalling leaves no per-user leftovers.

Today RemoveItems sends registry entries from the deletion list to DeleteRegistryValueAt and DeleteRegistryKeyAt. The key case takes a raw REGSAM that RemoveItems builds itself: KEY_WOW64_64KEY when Bitness is 1, and always for kEntryRegistryKey64. These helpers probably resolve the root on their own, so an all-users path is not fanned out. The registry-entries module already does that fan-out in Places, which maps the all-users root to each hive under HKEY_USERS. I want the deletion list to go through that same code. So I add DeleteRecordedValue and DeleteRecordedKey next to RemoveRegistryEntries. Both take a plain bool for the 64-bit view, which keeps the REGSAM detail out of RemoveItems. Places moves to setup::ParseRegistryPath and RootKeyOf, so installer and uninstaller read paths the same way.

For a value, the last backslash splits the key from the value name. A path with no backslash is skipped. A root of None or an empty key yields no places, so nothing is touched. Keys are deleted as whole trees. Tests should pin four things: an all-users entry reaches every loaded hive, the value name is the last component, kEntryRegistryKey64 always uses the 64-bit view, and malformed paths are ignored.